The test fake game cannot stand in for a real game when testing asset previews. Its preview request does nothing, so there is no way to script what a preview returns or to check how often and how previews are asked for. Bulk-added fake assets also always get the same short names, so search can't be measured over realistic, path-like names in a large list.

Today FakeGame overrides preview_asset as an empty function, and FakeAsset has no preview of its own. Meanwhile the ManagedAsset concept expects an asset to provide preview(context, raw) returning a PreviewAsset, which the generic manager's preview request relies on. I will give FakeAsset a preview that counts each call and runs an optional scripted callback. Without a script, a raw request returns a RawFile holding the name's bytes, and any other request returns Unsupported. If the context carries pending_ids, it throws a logic_error, because a preview should queue no exports. I still need to confirm that the manager really hands previews such a context. With this in place, the empty override can go.

The counter is a shared atomic, so copies of an asset share one count, probably across worker threads. FakeGame::add creates the counter only when the asset has none, which lets a test pass in its own. add_many leaves the counter null, so preview checks for null before counting. add_many also takes a name prefix, defaulting to "asset_", so a benchmark can use long path-like names. Tests should cover the call count, both default results, the throw, and the prefixed names.